When a set of tiles is open, the preview window does not draw the set. It only reads the document's map text, and for a set that text does not hold the tiles, which stay in their own files. The preview should draw every tile of the set together, so the user can see the whole set at once.

Today MapOpened takes a pointer to document_->map() and hands it to the reader thread. There, MapGeometry::Read parses it and PreviewMap::text is set to a view into that buffer. That works for a single map, because the document owns the text and keeps it alive. A set of tiles, though, leaves each map in its own file, so the preview has nothing of the set to read. I will copy document_->tiles() into the reader's lambda. When the list is not empty, the reader thread builds a joined text from the tile files with JoinedMapText: the first map whole, then each later map from the line after its header ends. It reads that joined text instead of the document's.

The joined text belongs to nobody else, so PreviewMap needs a shared_ptr, ownText, to keep it alive while `text` views into it. Reading the files on the reader thread keeps the UI responsive. JoinedMapText throws Error when a file cannot be read, and the existing catch turns that into a failure message. A unit test should pin down the joined buffer for a two-tile set. The screenshot run should check that the set's preview draws something.